Every boss and bomber death state, both the Dying and the Explosion phases, repeats the same four overrides. Each makes the wreck non-collidable, massless, harmless, and ignore further kills. The bosses' charge attack, final dive and final-dive hit-point floor are also copied between the Destroyer and the Dreadnought. Share this behaviour so a fix to wreck or dive logic lands everywhere at once, with gameplay unchanged.

Right now AgentState_Dreadnought_Dying and AgentState_Dreadnought_Explosion derive directly from AgentState. Each inlines IsCollidable returning false, GetMass and GetDamage returning 0.0f, and an empty Kill. The Destroyer's Dying and Explosion states and the Bomber's Explosion state carry the same four lines. I'll put these in a common wreck base class that derives from AgentState, and have all five states derive from it. They keep their own Enter, Update, Draw, DrawLights and DrawHud. The base must declare exactly those four overrides with identical results. Otherwise a wreck could start colliding or hurting the ship. I prefer a base class to a macro or helper because these are virtual overrides on the state interface. Per-state overrides such as DrawHud still layer on top.

The boss steering is a separate duplication. The charge attack moves toward the first ship on both axes while it is a target, clamping to 7.5 and 9.0 times gameSpeed, and otherwise decelerates. The final dive accelerates downward, clamping at 15.0 times gameSpeed. The hit-point raise to bossFinalDiveHitPoints is also shared. These become free functions in the agent helpers, and both bosses call them. The post-Move checks differ: the Dreadnought also requires y > 0, so those stay per-boss. Tests should pin down that wreck states report no collision, zero mass and damage, and ignore Kill. They should also check that the charge and dive velocities match the old values.